The sound test source does not match the project's formatting style: the sample and expected arrays in the amplification test are wrapped by hand and are not aligned. Bring the file into line with the formatter's output so formatting checks stay clean. Test behaviour must not change.

The AmplificationTriplesAndClampsAtTheEdges test builds an input vector `s` of eleven int16_t values and an `expected` vector of eleven values, then compares them after CWaveOut::Amplify. Both lists are wrapped by hand. The input puts nine values on the first row and two on the second. The expected list lines up its first row differently from its second. The formatter probably lays out long braced initializers as aligned columns, so it would rewrite both lists. The nearby helper code also seems to be getting reflowed, for example the EncodeAdts signature joined onto one line, so this is probably a general formatting pass.

I regroup both vectors into two rows of six and five values, with the columns aligned. I keep every value and its order exactly as they are, because the test depends on them. 10922 triples to 32766, while 10923 and 12000 triple past the int16 maximum and clamp to 32767. -10923, -20000 and -32768 clamp to -32768, and 32767 stays 32767. Nothing else in the test changes, and its assertions stay the same.